The GUI's wait box and error messages mix French and English. Error boxes are titled "Error" even though the interface is in French, and the preview wait box offers no way to stop a run. The missing-nivelo message also ends in a colon that need not be part of the wording. The wanted outcome is a French "Erreur" title and a wait box that also shows an "Annuler" choice. The preview tests should expect exactly that.

Right now the preview tests expect the wait box to carry two texts, "Mise à jour des images" and "Veuillez patienter". They expect the too-long-command box to have the title "Error". Its text starts with "Commande trop long". The GUI is being reworked so that processes are started and then polled until they end, rather than run in one blocking call, and that makes a cancel choice in the wait box possible. Alongside this, error box titles move to French.

For this file I update the expectations rather than the logic. The run's popup texts gain "Annuler" as a third entry. The overlong-command error title becomes "Erreur", and the start-up test in another file makes the same switch, so the title probably comes from one shared place. For the missing-nivelo case I only compare the first 28 characters, "Programme nivelo introuvable", without the colon. That way the check does not depend on the exact punctuation that follows. French typography would normally put a space before the colon, as the conversion popup now does with "Conversion : image".

The tests should still pin down the rest of that case. Nothing runs, exactly one message appears, no image gets loaded, and the left view stays the grey backdrop. After the run the wait dialog must also be gone. The check that the preview configuration writes results only to the work directory stays as it is.